In the viewer's File menu, some items share an access-key letter. Pressing Alt+F and then E does not reliably reach Export: the keyboard only cycles between the items that share E, so Exit can be picked in its place. The Follow Changes and Reload items probably collide with other File items in the same way. Within each menu, every access-key letter should belong to exactly one item, so that a letter always triggers one known item and never closes the window by surprise.

The File menu actions are built with MakeAction, and each label's ampersand marks its access key. Export is "&Export...", Reload is "&Reload" and Follow is "&Follow Changes". Under Qt, when two items in a popup share a mnemonic, pressing the letter only moves the highlight between them and does not trigger either. So Alt+F, E can leave the highlight on Exit, which is probably "&Exit", and Enter then closes the window. I assume F and R clash with other File entries too, perhaps the folder or recent-file items, but I still need to check the full label list to be sure.

The fix is to move the ampersand to a letter that no other item in the menu uses: "Follo&w Changes", "Re&load" and "Ex&port...". Keyboard shortcuts such as F5 stay as they are, and so do status tips and object names. Renaming Exit would also remove one clash, but Exit on E is the convention users expect. Moving the less conventional items is the better choice. Before settling on w, l and p, I need to confirm that nothing else in File already uses them. That includes Product Check, which has no mnemonic at the moment.

A test should not be limited to these three labels. It should walk every top-level menu in the menu bar, take the letter after the first ampersand of each item, case-folded, and fail if two items in the same menu use the same letter. That way a later label cannot bring back a clash. The test should also pin down Export's new text, "Ex&port...".